The overrun test for userdata element-wise calls weighs each call by the virtual machine's cycle charge (elements over a per-op divisor). That charge can sit hundreds of times above or below the real host time. Cheap vectorised ops like byte max are refused far too early, while slow ones like double modulo could hold the host well past a frame. The test should weigh the real host time of each call instead.

Today, the comparison ops in this file (max, min, abs, sgn, sgn0) give the frame machinery only a `divisor` via `compare_divisor`, which fixes what the VM charges. Per the header comment, the overrun test is moving to a host-time estimate in cycles of the budget, built from per-item times in tenths of a nanosecond. The ops elsewhere (arith, bitwise, copy) gain a `host_ns10(const frame_call &, const frame_plan &)` hook. The generic frame code probably calls that hook on every op struct, so each struct here needs one, or the template won't compile.

All five of these rules are simple selects or negations that the host vectorises. A flat `UD_NS10_CHEAP` per element fits them, and the call and plan arguments can go unused. I considered deriving the cost from `compare_divisor`, but the whole point is that the divisor tracks VM cycles, not host time. Value-dependent pricing, as `fmod_ns10` does for double modulo, isn't needed here because these rules' time does not depend on the operands. The `divisor` stays as is, since the charge itself is unchanged. A test should check that a large byte max is no longer refused where the host would finish in time, and that the charged cycles are the same as before.